When several clients live in one process, every log line carries the prefix of whichever client was initialised last. The prefix is set process-wide from the client's init, so lines from client A's worker threads come out labelled with client B's name. Log lines also always carry ANSI colour escape codes, which clutter files and pipes. Lines should carry the name of the client they were written for, including those from its sender, receiver and pool work. Colour codes should appear only when standard output is a terminal.

Today buildLine always wraps the line in StringHelper::colorBegin and colorEnd for the level, and always puts the single member prefix_ first. That prefix comes from setPrefixAndSuffix, and VexaClientImpl::init calls it with "[name] ". So each client overwrites the one process-wide value, and every thread in the process logs under the last name given. The prefix is process state, but what it should name is the client a thread works for. That is per-thread state. I'll keep prefix_ as the fallback and add a thread_local prefix with a "set" flag. The flag lets a deliberately empty thread prefix still win over prefix_. Thread-local storage fits because the logging macros take no client argument, and threading a name through every call is not practical.

Dedicated threads such as Dispatcher2's sendRoutine and receiveRoutine can set the prefix once when they start. Pool threads and callers' own threads run work for many clients, so they need a scoped form that saves the previous prefix and set-flag and restores them on exit. Otherwise a pool thread would keep the last client's name. Pool jobs can capture the prefix when queued or take it from the dispatcher when run. init and the destructor run on the caller's thread, so they use the scoped form too rather than setting the process prefix.

For colour I'll ask LogOutput whether STDOUT_FILENO is a tty at each line rather than caching the answer, since stdout can be redirected with dup2. A test should open a pseudo-terminal in raw mode and check that the escape codes appear there and not in captured output. Another test should check that a scoped prefix replaces the global one and that the previous prefix and set-state are restored afterwards, including when nested.